The test helpers can only produce a plain white BMP of a given width and height. Some content tests need a picture with particular contents or format written into a content folder as BMP bytes, which the program also reads under a .gif name. Test authors need a way to do this without repeating the buffer-saving code.

Today `bmp(width, height)` does two jobs in one. It builds a white `Format_RGB32` image, then saves it through a `QBuffer` as "BMP" and returns the bytes. A test that wants any other picture cannot reuse the saving half. I could add fill-colour or format parameters to `bmp`, but that only covers the cases I foresee now. Taking a finished `QImage` lets a test draw whatever it needs.

So I'll split the encoding into its own helper that takes a `const QImage&` and returns the BMP bytes, and `bmp` will call it after filling the white image. Existing callers of `bmp` get exactly the bytes they get now. That sameness is what a test should pin down, along with a new test handing in a non-trivial image. The comment should say that these bytes also serve as a .gif file, because the program reads that name too.